The command-line list of a pak opens it the full way: it builds the in-memory directory, the name index and the folder tree, only to print each record once. On a pak with many entries this costs time and memory for nothing. The cat command also carries its own copy of the bounds checks and unpacking that the library already does. Separately, the rules for walking a folder (in extraction order, with folders hidden by a same-named file) live only inside extraction. I want list to print straight from the records, with the same refusals, journal handling and output as today. I want cat to use the library's streaming read. I want the folder walk shared, so that every caller agrees with extraction.

Today RunList calls C.Open, which goes through OpenPak and fills PakDir, the name index and the tree. It then builds each output line as a std::string from EscapeText and Num. RunCat looks the entry up with FindEntry and opens its own DiskFile. It checks that the data lie inside the file and either runs UnpackStream or copies stored bytes through a buffer, with its own error wording. The folder logic sits in an anonymous namespace in the extraction code. FilesReached counts the files ExtractDirectory reaches, SkipFiles names unreachable files as skipped, and FolderItems finds a folder's chain past files that hide it.

For list, the clean route is a second entry point next to OpenPak that shares everything up to the point where the directory is loaded. I will rename the body to ReadPak, taking an optional DirectoryVisitor. OpenPak passes null and ReadPakDirectory passes the visitor. LoadDirectory gets the same optional visitor and, when it has one, hands out raw records in blocks of whole records, in directory order, instead of decoding and indexing them. A separate lightweight reader would be quicker to write, but it would drift from OpenPak on the journal, the lock, the "Loaded" line and the refusal texts. RefusalText keeps those refusals in one place. One edge case matters here. When the file is missing, OpenPak today sets PakFileName and clears open_, but with a visitor the open pak must stay exactly as it was, so that reset happens only without one. I am also pulling the open-for-reading steps into OpenForReading, so both paths take the lock and deal with the journal the same way.

On the tool side, ListLine decodes one record and writes the line straight into room reserved in the output. That room is kMaxListLine bytes, enough for a 56-byte name fully escaped as "\\x.." plus four 32-bit numbers, their tabs and the newline. A single pass finds the name's first NUL and whether any byte needs escaping. Most names are copied with memcpy, and only the rest go through EscapeText. The numbers go out with to_chars. The output must match today's byte for byte.

For cat, ReadEntryTo streams an entry into an EntrySink. It returns false when the name is not stored and throws CorruptEntry when the entry is corrupt. RunCat shrinks to an OutputSink that forwards to C.Out. The bounds check and the stored-versus-packed split probably move behind StreamEntry, and the message texts cat printed before still need a look so they stay sensible.

For folders, WalkFolder goes into the header with a FolderStep of kind File, Folder, FolderDone or HiddenFolder. A folder is hidden when a file earlier in its chain shares its name. Such a folder is reported but not entered, which is the same rule FilesReached used. Visit returning false stops the walk and makes WalkFolder return false. FolderItems becomes the public FolderChain, with Hidden turned into an optional pointer. The extraction code that used FilesReached and SkipFiles has to be rewritten over WalkFolder, and any other caller of FolderItems must be moved to the new name.

Tests should pin down several things. The list output must be identical to before for plain names, names needing escapes, a name filling all 56 bytes, and negative field values. ReadPakDirectory on a missing file must return 1 and on a non-pak 4, leaving an already open pak, its name and its tree untouched. A pak with a journal beside it must list the same records as OpenPak would see. Cat must work on stored and packed entries and fail on a corrupt one. WalkFolder must give the step order in a nested tree, report a hidden folder, and honour an early stop. FolderChain must fill Hidden with the first hidden path.